The guide, how-to-use and lesson windows open wherever the window system drops them. They can land over the assembler or other windows, hide title bars or menu bars, or run off a small screen. The execution log only avoids covering title bars by squeezing beside the processor window. Every window should open wholly on screen and clear of the other windows' title and menu bars. Help windows should sit beside the assembler window when there is room.

Today PlaceLogWindow puts the log under the display and processor windows if the screen has `minHeight` there. Otherwise it goes beside the processor window, below its title bar. Once the log is framed, KeepOnScreen only shrinks it so that the real frame, which may be larger because of the resize handle, stays on screen. Help windows reach Bring, a static function that only sets the title, shows the window, raises it and gives it the keyboard, so nothing places them. I want one rule for both cases. First try the preferred spot: under the display and processor windows for the log, right of the assembler window for help. Failing that, pick the spot that covers least of the other windows, and shrink only as far as needed to clear every title and menu bar. For the log, `minHeight` means contents without the frame.

Shrinking alone cannot undo a bad estimate of the frame, so the window should be placed again once framed. I'll generalize KeepLogOnScreenWhenFramed into PlaceAgainWhenFramed, which takes the window and a place callback; KeepOnScreen then goes away. Bring stops being static and places a help window only when Qt::WA_Moved is unset, so a window the user has moved stays put. Without a window manager the timer gives up after its tries. Tests should check that on a small screen every window lies fully on screen and none overlaps another's title or menu bar.